The main window and its tests reach straight into the machine page's child widgets, such as View3D, the view buttons, PlateWidthEdit, PlateDepthEdit and ProgramInfoLabel, through MachinePage's public members. That ties every caller to the page's internal layout. Any change in how the page builds or names its controls breaks the window code and several test files at once. The machine page should own its widgets. The window should talk to it only through requests and show-operations. Tests should still be able to drive and check the same controls, found by the names they already carry.

Right now TMainWindow::ConnectViewControls binds the clicked signal of each MachinePage button directly: TopViewButton, FrontViewButton, IsometricViewButton, ZoomButton, ClearTrailButton and SetPlateButton. The handlers then work on MachinePage->View3D themselves, calling SetTopView, SetFrontView, SetIsoView, ClearTrail and SetStock. SetPlateSize hands the QLineEdit objects to a PlateSize helper. DrawGCodePreview writes into ProgramInfoLabel and calls View3D->SetGCodePreview. The machine-page view tests mirror this. They read Form->MachinePage->View3D, click Form->MachinePage->SetPlateButton, and set text on PlateWidthEdit. So the page's member list is effectively public API for both production code and tests.

The fix is to hide those members. The page will emit intent signals: TopViewRequested, FrontViewRequested, IsometricViewRequested, ZoomRequested, ClearTrailRequested and SetPlateRequested. It will offer operations: ShowTopView, ShowFrontView, ShowIsometricView, ClearTrail, ShowPlate(x, y), ShowProgramInfo, ShowGCodePreview, plus PlateWidthText and PlateDepthText for reading the edits. The window's handlers keep their current behaviour. ZoomView still shows the isometric view. SetPlateSize still reads both sizes before touching Settings, so a bad depth leaves MachineX and MachineY alone. PlateSize changes to take a QString, and its error text stays "'%1' is not a valid integer value".

The tests are the harder part. They truly need to press the real buttons and read the real label and the real View3D. I could add test-only accessors to TMachinePage, but that would bring back the same coupling in a weaker form. The tests already use findChild with object names for ConnectButton and ControllerAddressEdit, so name lookup is the convention that fits. I'll put a small typed helper in support/WidgetLookup.h, Control<T>(form, name), and use it everywhere a test used to go through MachinePage. This file then needs Control<TView3D>(*Form, "View3D") in SetUp. It needs Control<TPanelButton> for the four preset buttons in the Cases table and for ClearTrailButton and SetPlateButton. It needs Control<QLineEdit> for the plate edits and Control<QLabel> for ProgramInfoLabel. The existing dynamic_cast on View stays around the lookup, which is redundant but harmless. The ASSERT_NE on View still guards the fixture.

The lookups depend on object names. Every one of these widgets must carry exactly the name the test uses, and that still needs checking in the page's construction. The helper should probably fail loudly when a name is missing or has the wrong type rather than return null. Otherwise a renamed widget turns into a crash deep inside a test, not a clear message. Names should also be unique under the main window. If two children share a name, findChild could pick the wrong one silently.

Other tests change in the same way, since they touch the page members too. The link end-to-end test reads Console, View3D, the panels and the soft-limit, homing and max-travel labels. The startup test checks CurrentPanelTitle, JogFeedLabel, the plate edits, and the CurrentPanel and DriverStatusPanel visibility. They all switch to Control<…> lookups. Beyond the view-control handlers, TMainWindow code elsewhere that touches those members probably needs the same move to page operations, and I still need to look at that.

The assertions themselves don't change, which is the point. Clicking each preset button must give the expected Pitch and Yaw. Clear must empty the trail. A valid plate must update settings, the ini and the stock size. "12.5" for the depth must produce exactly one message and leave both sizes unchanged. The preview label must show the line, point and section counts. A preview overtaken by a newer load must be dropped. Passing unchanged through the new path shows the signal/operation routing keeps behaviour intact.